The broadcast schedule reader gives each entry a bare integer mode code: 0 for USB, 1 for LSB, 2 for CWU and 4 for AM. These values are tied to the radio's channel record encoding. The rest of the model now works with typed channels and a proper mode type, so schedule entries have to be translated or compared as magic numbers. Schedule entries should carry the same mode type that channels use. Then schedule-made channels, tests and display text all agree on the mode without relying on record byte values.

Today `sidebandIn` scans the Days or Remarks text word by word and returns `kModeLsb` or `kModeUsb` wrapped in `std::optional<int>`. `modeOf` returns `kModeCwu` when a language is "-CW". Otherwise it takes the first sideband word it finds, and failing that it picks USB when the persistence parses and is at least `kUtilityPersistence`, or AM in every other case. These constants live in the schedule header as plain ints mirroring record mode bytes, and this file also includes the channel codec. The codec belongs to the byte-level record layer, which the schedule should not depend on.

I want entries to hold the same `Mode` enum that channels carry in the model's channel header. The alternative is to keep the ints and convert at the point where a schedule frequency becomes a channel. That leaves two vocabularies for one idea, and a test comparing `modeNames().at(e->mode)` would keep indexing a table by a record code. So the return types change to `std::optional<Mode>` and `Mode`, the header drops its `kMode*` constants, and `ScheduleEntry::mode` defaults to `Mode::AM`. The header needs to include the channel model. The decision order in `modeOf` stays exactly as it is: CW first, then Days, then Remarks, then persistence.

Callers still need a look. These include `ScheduleFrequency::mode`, the code that builds a channel from a schedule frequency, and the tests that build random tables. A test should pin the mode of known rows through the field text, for example showing LSB, USB, CWU and AM correctly. It should also check that SSB maps to USB and that a persistence below the threshold, or one that does not parse, gives AM.